The test fake's environment for running dupewise-cli redirects the state folder away from the user's home, but not the cache folder. Now that the application keeps its drive indexes in a cache folder, test runs would write into the real ~/.cache. Each fake should also give the CLI a cache folder of its own, removed along with the fake.

Today FakeServices::environment() returns the three DUPEWISE_*_URL variables, both spellings of no_proxy, and XDG_STATE_HOME pointing at state_home_. The shell side is getting an xdg_cache_dir() that uses $XDG_CACHE_HOME/dupewise when XDG_CACHE_HOME is absolute, and otherwise falls back to HOME/.cache/dupewise. Without an override, any CLI run under the fake would resolve to that fallback and leave index files in the developer's real home. The fake must set XDG_CACHE_HOME too.

I could make a second temporary folder, but state_home_ is already private to this fake and removed with it. Pointing XDG_CACHE_HOME at state_home_ + "/cache" gives an absolute path, which is what xdg_cache_dir() asks for. It also keeps cleanup to one place, and cache and state stay apart as different directories. I need not create the subfolder here, since the platform layer says cache_dir() does not create it. The CLI probably has to create it before writing, which is worth checking. I also update the header comment on environment(). A test should run the CLI with this environment and check that any cache it writes lands under the fake's folder, not under HOME.